The port list in the link settings form only offers the serial devices found on this machine, so there is no way to reach a meter behind a serial-device server. A user with a ser2net box or similar cannot type an address such as tcp://host:port or rfc2217://host:port. The port box should accept a typed address alongside the listed devices. It should also offer the last few server addresses that were opened, newest first, after the local devices, so the user does not retype them every time. Choosing a local device should keep working as it does now.

Today `TLinkSetForm::SetPortList` clears `CommPortComboBox` and adds one item per `qm::PortEntry`, with the device path as item data and a tooltip. It selects the first entry and widens the drop-down view to fit the longest text. `SelectedSettings` reads the port only when `currentIndex() >= 0`: it takes `currentText()` and uses the item data as the path, falling back to the text for entries that carry no path. The box is not editable, and the controls test pins that for every combo box. That is the whole obstacle: there is no place to enter an address.

I want the port box logic out of the form and in a small unit of its own, `forms/PortBox.h`. `SetUpPortBox` makes the box editable once in the constructor. `FillPortBox` takes over the fill and width code. `ChosenPortOf` answers "what did the user pick or type". `RememberAddress` and `RecentAddresses` keep the history. The form then calls these, and `StatusText` uses `ChosenPortOf(...).text` instead of `currentText()`, so the status line shows what the user actually typed.

The index-based reading cannot stay. In an editable box the typed text may match no item, or the index may still point at a stale entry while the line edit says something else. `ChosenPortOf` has to start from the edit text. It trims it, and if the text equals a listed item's text it returns that item's path, so typing "ttyUSB0" still opens /dev/ttyUSB0. Otherwise the trimmed text is both the display text and the path, and text made only of blanks yields an empty text and empty path. Typing must also not grow the list. A Qt editable combo box inserts on Enter by default, so the insert policy needs to be no-insert.

The history lives in `QSettings`, INI format, user scope, organisation "quillmere" and application "ports". `RememberAddress` moves a repeated address to the front instead of duplicating it and keeps five. It refuses device paths like /dev/ttyUSB0 and addresses without a port such as tcp://10.0.0.9, because those are not useful to offer again. `RecentAddresses` should probably filter on read as well, in case the file holds stale or hand-edited entries. `FillPortBox` appends the remembered addresses after the devices, with the address as both text and path. It still selects index 0, so a local device stays the default. The caller of `RememberAddress` after a successful open still needs a look.

The tests have to pin this down. The controls test now expects only `CommPortComboBox` to be editable, and Tab still skips every list. A data-driven typed-address test covers a plain rfc2217 address, a tcp address with an IPv6 literal and surrounding blanks, a listed name mapping to its device path, and blanks giving empty text and path. Each row also checks that the item count stays at two after typing.

A remembered-addresses test first points `QSettings` at a `QTemporaryDir` in `initTestCase`, so it never touches the real user file, and clears the store before and after. It records six addresses, repeats the third, and adds a device path and a portless address. It then expects exactly five, latest first, with the repeat on top. It checks the form lists "ttyS3" followed by those five, starts at index 0, and that selecting index 2 yields the second remembered address as the path.